When a settings page moves to a display with a different scale, the accessibility rectangles reported for its sub-items can land in the wrong place. The same goes for the info dialog's hand cursor and the hit-testing of its address link. Screen readers and pointer feedback should always match what is actually painted on screen.

In `ChildScreenRect`, I take a logical zone from `ZoneRect`, convert it to device pixels with `controls::WindowDpi(dialog_)`, and map it to the screen. `WindowDpi` asks the display for its current DPI and snaps it to a skin DPI. During a DPI change, or before `ChangeDpi` has rescaled the page, that value can differ from the scale the background and controls were actually placed at. The rectangle then uses a scale the page does not show. `ClientRectOf` and `LogicalPoint` have the same mismatch, and so does the cursor check in `CDlgInfo`.

The fix is to record the scale the chrome last drew at. `ApplySkin` and `ChangeDpi` store it on the window through `SetDrawnDpi`. Every conversion between logical and device units then reads it back through `DrawnDpi`, which falls back to `WindowDpi` when nothing has been stored yet.

I prefer this to calling `WindowDpi` and hoping it agrees, because the recorded value is exactly what placement used. All converters have to switch together, or zones and hit-tests will disagree.

A test should cover a page drawn at one DPI while the window's monitor reports another. It should check that `ChildScreenRect` follows the drawn scale, and that a window with nothing recorded still uses `WindowDpi`.